Bulk passes over a file (find, the filter, the line index, time seeking) read through one pread path that cannot be swapped for another byte source. It also cannot report progress or be shared across threads. I want every pass to read through one reader that can take any chunk source, including a string in tests. That one reader should be the only way a pass is cancelled and the only way it reports how many bytes it has read.

Today CPreadChunkReader holds a file handle and calls platform::ReadAt on every Read. CScanReader bypasses it entirely, keeping its own m_hFile and calling ReadAt directly. The interface exists but CScanReader does not go through it. I want CScanReader to own a CPreadChunkReader as its default source and to hold a pointer to whichever IChunkReader it reads, so a caller can hand it any source.

For that, the pread reader needs a Handle() accessor and a SetHandle() so that CScanReader::SetFile can retarget it in place. When the scan reader is built from a foreign source, its embedded pread reader starts with kInvalidFile. Read should then return 0 on an invalid handle rather than passing it to ReadAt. That matches the "fewer at the end or on failure" contract.

The header comment changes from "a shared scanning engine can take its place" to tests reading a string through CScanReader. It should also say that a source may be read from several threads at once, since each thread gets its own scan reader.

Tests should check that a pass over a source split into blocks finds exactly what a whole scan finds.